The comments on the PPPLOT code and on the kespp declaration call the too-few-values message "note 308/202". That bare number pair means nothing to a reader. The comments should name this message by its symbolic identifier, so readers can find it and connect it to the code that issues it.

Three comments cite the same note as "308/202". The file header for keszini, the comment above kespp, and the kespp declaration in the header all do this. The note is the one issued when a PPPLOT cell has fewer than two values. The number pair is opaque. It gives no clue what the note is about, and a search for it won't lead to the place the message is defined or raised. I'll replace it in all three places with the symbolic name KES_MSG_PP_CELL_FEWER_THAN_TWO_VALUES, which states the condition outright. I still need to check that this constant actually exists with that spelling before I rely on it in comments.

This is a comment-only change. The return values stay exactly as they are: keszini returns 0 and kespp returns 1 after that note. No code path changes, so there is nothing new to test beyond making sure the build is unaffected. I should also search for other "308/202" references, in other CDFPLOT or PPPLOT comments or in the docs, so the naming stays consistent.